The limb-level division helper only accepts 32-bit divisors, so dividing a multi-limb number by a full 64-bit single-limb value needs a slower general path. We want single-limb division to work for any nonzero 64-bit divisor, with the randomized limb tests covering both small and large divisors.

Right now `check_limb_primitives` tests `zel::div_small<5>` with a `uint32_t` divisor made by shifting `g.u64()` right by `g.below(32)`. It forces zero to 1 and compares quotient and remainder against GMP using `A / sd` and `get_ui()`. That restriction to 32 bits is the gap. Since `div_2by1` with a precomputed reciprocal already exists and is tested just above, a full-limb divisor can probably be built on it rather than widening the 32-bit trick. I'll replace `div_small` with a `div_1` that takes a `uint64_t` divisor and returns a 64-bit remainder. Callers of `div_small` elsewhere need checking and updating.

For the test, I take `g.limb()` shifted by `g.below(64)` so both tiny and top-bit-set divisors appear, and I map zero to 3. The oracle has to change too. A divisor above 32 bits cannot go through the implicit integer conversion reliably. The remainder can also exceed what `get_ui()` safely compares. So I build `SD` and the remainder through `std::to_string`, the same way the `div_2by1` check does. The test should pin down that quotient limbs and remainder match GMP for divisors near 1 as well as near 2^64.